The playback code and its tests call the PulseAudio sample specification "spec", which says nothing about what it holds. Wherever it appears, it should read as the format the playback stream is opened with, so the code is easier to follow. Behaviour must not change.

PlaybackStreamFormat takes a WaveFormat and fills a pa_sample_spec with the rate, the channel count capped at 255, and the sample format. For PCM that format follows the bits per sample. It returns false for anything it cannot play. The header comment already explains the outcome in terms of the stream's format, yet the out-parameter is named "spec". That name repeats the type instead of saying what the value is. The test streamFormat and the helper that plays a marked tone through pa_simple_new use "spec" too. I rename the parameter, and each local that holds such a value, to streamFormat, in the definition, the declaration and both test files. The function name and the type stay as they are.

The rename need not be applied everywhere at once, since parameter and local names are independent, but I also check any other caller for a local named spec. Inside PlaybackStreamFormat every assignment has to move to the new name. Since the signature's length grows, I wrap it the same way in the header and in the source. The existing test stays the check. It still compares the format, channels and rate against the decoded wave format, and the channel map positions for stereo. No new assertion is needed, because nothing the function does changes.